Saving a document as XML returns a buffer and a length, but the text is not NUL-terminated, so callers that treat it as a C string can read past the end. Saving large figures is also slower than needed: the first buffer, sized for the whole figure text, is probably cleared before anything is written. The size request can also overflow for a huge figure. The saved text should end with a NUL, and saving should get no slower.

Today finish hands w->buffer.data and its length straight to the caller with no terminator. I want finish to add a NUL just past the length without counting it in out_length. If the buffer is exactly full, it first asks reserve_text_buffer for one more byte of room. If that fails, it frees the buffer and returns 0, the same as the other failure path there. In save_document_xml the first block comes from reserve_text_buffer(figure_length + 65536), which probably zeroes the memory. For a figure that is nearly the whole document, that touches every byte twice.

I'll take the block from allocate_block instead, leave it uncleared, and set capacity myself. That is fine because every byte up to the length is written, and finish now writes the terminator. The sum figure_length + 65536 is an int and can overflow. So I compare figure_length against INT_MAX - 65536 first and treat anything too large as a failed allocation. Later growth still goes through reserve_text_buffer, so it needs a check that this still works on a buffer it did not allocate itself. Tests should check three things: the byte at out_length is NUL, the text matches what was written, and a document that fills its first block exactly still gets terminated.